When something the application is doing inside one of its own dialogs needs to ask a question, request text or a password, or have the user pick files, the prompt is always parented to the main window. If the dialog in use is stay-on-top, the prompt can open behind it. The user then sees nothing and the application seems frozen. Prompts raised while one of our dialogs is modal should appear over that dialog and belong to it, so they are always visible and can be answered.

Right now QtInteraction hands m_parent, the widget it was built with, to every dialog it creates. That covers the QMessageBox in ask, the QInputDialog in inputText, the Tf_GetPW password dialog in askPassword, and the QFileDialog in chooseFiles. The main window is probably what m_parent is. A request can also come while one of our own modal dialogs is open, and that dialog may be stay-on-top. In that case the new box is owned by the main window, and the window manager stacks it under the dialog that is really in front. Nobody sees it, and the modal loop waits for an answer that can't be given.

The fix is to choose the owner when each dialog opens, not when the object is built. I'll add a private const helper, owner(). It returns QApplication::activeModalWidget() if there is one, and otherwise falls back to m_parent. I'll declare it in the header with a short comment. I won't change m_parent itself. The interaction object lives longer than any single dialog, so a stored parent would go stale, and asking Qt at the moment of the call always gives the topmost modal widget. When no modal is open the behaviour stays exactly as it is now.

warn probably goes through ask, and chooseFile probably through chooseFiles, but I still need to check both. runModal only closes splash screens before showing the dialog, so it needs no change. If activeModalWidget returns a modal from another component, the prompt will attach to that window, and I think that is acceptable.

A test should open a modal dialog, call ask or inputText while it runs, and check that the new dialog's parentWidget() is that modal. It should also check that with no modal open the parent is m_parent.